The test signal, channel name, channel name list, source select and input/output type dialogs are being brought onto the dialog host interface, which now asks for the main window's named controls, whether the window is refreshing its controls, a command send routine, the unit id, and the stored channel names and pairing bits. The recording host that dialog tests use cannot provide any of these. It needs to, so those dialogs can be tested without a real main window, with preset data per test and every send, name and pairing call recorded for checking.

The recording host today returns texts from a small table per language and records preset stores, recalls and channel copies. The host interface now has new pure virtuals: Controls, IsRefreshingControls, SendCommand, GetUnitId, GetChannelName, SetChannelName, GetSourcePair and SetSourcePair. Until the recording host overrides them it stays abstract, and no test that builds it will compile. So it has to gain them. It needs the ControlRegistry and LCmd headers, because the forward declarations in the interface are not enough for a member registry or for calling GetCode and GetPayload.

I keep the same pattern the class already uses: public fields a test sets beforehand, and vectors that record calls. Controls returns a member ControlRegistry, so a dialog's labels can be registered into it and a test can look them up. IsRefreshingControls returns a settable flag, so a test can check that handlers stay quiet during a refresh. SendCommand records the code, the payload as a byte vector and the forceAppend flag in a small Sent struct with a defaulted equality, so whole sequences compare in one assertion. It ignores the mode. GetUnitId returns a fixed 1.

The stored names sit in a map. A channel with no entry reads as eight zero bytes, which fits the interface's fixed 8-byte field. Pairing reads bit `channel` of an unsigned mask, which is simpler to set up than a map. SetChannelName and SetSourcePair only record their arguments. They change no stored state, so tests check the intent rather than a copy of the window's logic. Tests should pin down the bytes and append flag of each send, that nothing is sent while refreshing, and the exact name and pairing calls.